A filter with a long IN list of constants, or a long chain of equalities on one field joined by OR, costs more per record as the list grows. Users paste in thousands of codes, so matching should take about constant time per record, with results unchanged.

Today an IN list becomes a condition holding one operand per item, and each record is compared against those items in turn. An OR chain becomes an OrCondition over separate FieldConstantConditions. Both scale linearly with the list. Constant items can instead go into a ValueSet and be checked with one hash lookup, through a new InSetCondition. To do this for OR chains, the parser needs to read a FieldConstantCondition's index, op and constant, so I add accessors. The OR rewrite only groups Eq parts on the same field, and only from four parts up. Other parts stay where they are, and the set takes the place of its field's first equality. I keep general operand lists for IN lists that are not all constants.

Edge cases: case and quoting in text, date and decimal constants, NULL among the items (IDADE = NULL should still behave as before), mixed fields inside one chain, and NOT wrapped around a chain that becomes a set. Tests should pin each of these, and a benchmark should check that the cost per record does not grow with the list.